The booking-import test that replays many replies checks only that occupancy matches the nights of the stored reservations. It never checks that no room is given to two reservations on the same night, and the room search is being reworked. That rule must hold after many replies.

The test walks tblGuestData. For each reservation it adds one per night to the expected total and to the count for that room type, then compares the result with Occupancy(). If two reservations shared a room on one night, both counts would still agree, so a double booking passes unnoticed. This matters now because the import is moving from asking IsRoomBooked per stay to a RoomSearch. That search keeps reservations in memory, notes the import's own writes through Stored (including cancellations), and falls back to the database when memory is out of date. A mistake in that bookkeeping shows up as a room taken twice.

In the same loop over rows and nights, I keep a set of (RoomNumber, day) pairs. I expect each insert to be new, and a failure names the room and the day. The loop should skip cancelled rows the same way it does for occupancy, so freed nights can be reused. This probably needs a quick check.